The import choosers open in folders that many machines don't have. The application and icon importers start in /Applications, and the file importer starts in ~/Desktop. On a typical Linux desktop the first folder never exists and the second sometimes doesn't. A remembered import folder that was later deleted also leaves the chooser starting somewhere invalid. Each import chooser should open in a folder that actually exists on this machine. It should prefer a standard applications folder, or the Desktop for files, and fall back sensibly to the home folder. Users should never land in a nonexistent location.

Right now `registerDefaults` hardcodes "/Applications" for `ImportAppPath` and `ImportIconPath`, and "~/Desktop" for `ImportFilePath`. The `expandedPath` function only expands the tilde against `m_environment.homePath` and returns whatever string is stored. Nothing checks that the folder exists. So there are two problems. On this platform the default is a macOS location. And even a valid user choice can go stale once the folder is removed.

For the defaults, I want the environment to carry a list of candidate application folders. `Environment::detect` fills it from a shared helper that knows the standard locations. Tests can then pass their own list through the environment instead of depending on the real filesystem. The application default becomes the first candidate that exists, with home as the fallback. I then abbreviate it back to "~" form when it sits inside home, to match the style of the other folder defaults. That needs a small inverse of `expandTildeInPath`. It must clean both paths and return "~" for home itself. It must only strip the prefix at a path-separator boundary, so "/home/userx" isn't mistaken for "/home/user". It should leave paths alone when home is empty or "/". The file default stays "~/Desktop" only if that folder is a directory; otherwise it is "~". Export paths keep "~/Desktop" untouched. Those commands have their own notion of what a missing folder means, and I don't want to widen this change.

For stale choices, I could rewrite the stored value when it goes missing. But that silently discards the user's preference, which might come back, for example a remounted drive. Instead, `expandedPath` falls back at read time, and only for the three import keys. It returns the user's path if it is a directory. Otherwise it returns the registered default if that is a directory, and otherwise home. I'll gate this on a small key predicate so the other path keys behave exactly as before.

Elsewhere, the bundle import service should use the expanded path when the remembered app folder is gone. The pref-pane, plug-in and widget choosers still start in fixed ~/Library paths, so they need an existing-folder lookup too. The import menu should probably hide those commands when no such folder exists. The defaults test's environment helper gains the applications list. Its expected defaults become "~" for all three import keys, since the temp home has no Desktop and no applications folders are passed.

The new test should pin down several things. The first existing candidate wins over an earlier missing one. A candidate inside home is stored with a tilde. The file default becomes "~/Desktop" once that folder exists. A missing chosen folder falls back to the default, and to home once the default is removed too. A non-import key such as the CSV export path still comes back exactly as set.